The test for "is DirectInput in use" and the test for "on Vista and later without the DirectInput switch, prefer GetKeyboardState" are each written out in several places. This file has its own private copies, and the device-management code repeats the same conditions inline. The header comment also claims one query covers both keys and mouse buttons, which does not match how mouse reads are chosen. I want these decisions to live in one shared place so every reader agrees, with no change in which input source is used.

In this file, HasDirectInput checks that InputDevices.directInput is neither nullptr nor INPUT_WITHOUT_DIRECTINPUT. IsVistaOrLaterWithoutDirectInputSwitch checks osCode against OS_CODE_VISTA and the directInputOnNewSystems switch. ReadDirectInputKeyState uses the first. ReadMouseButtons uses both, together with a mouseDevice check. In the device code, ReacquireInputDevices and UsesSystemKeyState repeat the same directInput comparison inline, and UsesSystemKeyState repeats the Vista condition. If someone edits one copy, the keyboard path, the mouse path and the reacquire path can quietly disagree.

I could have ReadMouseButtons call UsesSystemKeyState. But that query checks keyboardDevice, and the mouse decision depends on mouseDevice, so it answers a different question. Instead I'm exporting the two basic predicates next to UsesSystemKeyState. I'll rebuild UsesSystemKeyState from them as "no DirectInput, or no keyboard device, or system state preferred", which matches its current early-return order exactly. Then I delete the private helpers here and call the shared ones from ReadDirectInputKeyState and ReadMouseButtons. ReacquireInputDevices also switches to the shared presence check.

The header comment needs fixing. UsesSystemKeyState now speaks only for keys, and each new predicate gets its own comment. While I'm here, I'm noting on IsKeyDown's range check that it exists so the key-state table is never read out of range; the check itself stays as it is. Behaviour should be identical. A test should cover the combinations of directInput being nullptr, the sentinel, or real; keyboard and mouse devices present or absent; and pre-Vista versus Vista or later with the switch on or off. It should confirm that UsesSystemKeyState and the mouse-path choice give the same results as before for each combination.